The transport bridge trusts whatever the host hands back. When a host's transport table leaves a method slot null, calling send, recv or close jumps through a null pointer instead of failing that call. When recv returns a buffer that breaks the buffer convention, for example a length larger than its capacity or a null pointer paired with a non-zero length, the bridge may read past the allocation or try to release memory it does not own. Bad tables and bad buffers from a host binding should become named I/O errors on the affected call. An empty buffer that carries a pointer but has capacity 0 should be treated as owning nothing.

Right now `TransportProxy::send`, `recv` and `close` each fetch the interface's `TransportVTable` and call `t.send`, `t.recv` or `t.close` directly. None of them checks that the slot is non-null. In `recv`, the returned `ByteBuffer` is wrapped in an `OwnedBuffer`, the status goes through `settle_host_status`, and then `read_whole<ty::Bytes>(owned.view())` reads the buffer without first checking that `len` fits in `capacity`. Any `LiftError` is turned into "host recv returned an unreadable buffer: ...". A host that sets `len` one past `capacity` therefore gets its buffer read out of bounds. The test helper `Host` covers well-formed answers, but a binding written by hand in another language can easily produce any of these shapes.

My fix goes through two shared checks. The first resolves a slot by name (`host_slot("send", ...)`) and throws when the slot is null. The proxy already runs its calls as pool tasks, so a throw should come back as the bridge's usual "send task failed: host table has no send slot". The second validates the returned buffer before anything reads it (`host_buffer_view("recv", "buffer", owned)`) and turns a malformed buffer into the existing "unreadable buffer" message. I would rather do this than add a null check and a length check inside each method, because the tool-handler bridge needs the same rules and its expected messages use the same wording ("buffer length exceeds its capacity", "null buffer with a non-zero capacity or length"). The error buffer inside `CallStatus` needs the same validation. That probably belongs in `settle_host_status`, so that "unreadable error buffer" comes out the same way everywhere.

There are several edge cases. An empty buffer with a pointer and capacity 0 is legitimate and common, since bindings often hand over empty arrays like that. It must release nothing, and the freeing code should skip it rather than call free on a pointer that may even be misaligned. With zero bytes it then fails only as a short read, "not enough bytes". A null pointer with a non-zero length is refused before any read. Finally, when the free slot is null, the proxy's destructor cannot return the object. I can't throw from a destructor, so it should print "host table has no free slot to release host object" to stderr and move on.

Other places probably need matching work: the generic clone path should reject handle 0, and the buffer free and reserve exports should accept the pointer-with-zero-capacity shape. The value codec work going on next to this doesn't affect it.

The tests should pin the exact messages. In the existing recv outcome table I want three cases: a buffer longer than its capacity, an empty buffer with a misaligned pointer (so that a stray free would fail loudly), and an error buffer with a null pointer and length 9. A separate test installs a table whose slots are all null. It checks the send, close and recv errors by name, waits for the pool to go idle, then captures stderr while resetting the transport and asserts that the release notice appears and that `h.calls` stays 0.